With the automatic language on a locale the program has no catalogue for, such as "C" or fr_FR, the texts come up in Hungarian but the help opens in English. Texts and help should always speak the same language.

Today helpCollectionFileFor and translationNamesFor each pick a language on their own. In automatic mode the help maps hu to hu, de to de and anything else to en. translationNamesFor, by contrast, asks for "wyx770_" plus the locale's first two letters, such as wyx770_C or wyx770_fr. No such catalogue exists, so the texts stay in Hungarian, the language they are written in. That is where the two disagree.

Rather than patch the help's fallback, I'll put the rule in one place: a languageInEffect function returning "hu", "de" or "en". Automatic mode keeps the locale's language when it is de or en, and otherwise gives hu. The help file name is then built from it. translationNamesFor uses it too. Qt still gets the whole locale name, e.g. qt_de_AT, but only in automatic mode when the locale's language matches. Otherwise, as for "C", it gets qt_ plus the language. The namesByLanguage test should check the help file alongside the other names for de_AT, en_US, hu_HU, C, fr_FR and German with "C". The existing fr_FR help expectation changes to Hungarian.